When an operator picks a technician's photo from their own folder, the record stores that file's full local path. Pasted photos are also stored by a full path that includes this workstation's program folder. Other workstations cannot open either path, so the photo is missing everywhere else.

A saved technician should point to a photo every workstation can open. That means a path relative to the program folder, inside the shared technicians' photo folder. A picture chosen from outside that folder should be brought into it. The operator's original file must stay untouched.

Today the save writes the photo path into RutaImagen exactly as this workstation sees it. In the login-dialog walk, the new technician 40 ends up with `chosen` in its photo column, the operator's own file. The save also writes the displayed picture back to that file. In the edit walk, the pasted TMP_29.bmp is stored as the absolute path built from `m_demo->photoFolder()`. The delete then carries that same absolute path along. Both paths are only meaningful on the machine that made them. The root cause is that nothing turns the path into a form shared by every workstation before it is stored.

I plan to resolve the path at save time. If it is already under the configured photo folder, I store it relative to the program folder, with backslashes, as Imagenes\ImagenesWeb\DEMO\TECNICOS\TMP_29.bmp. If it is outside that folder and the file exists, I copy it into the photo folder and store the copy's relative path. I name the copy after the technician code plus the first 12 hex digits of the SHA-1 of its content, keeping the extension. For technician 40 that is 40-<digest>.bmp.

I prefer this to simply naming the copy after the code. A content digest means a different picture never silently overwrites an earlier copy, and saving the same picture again probably lands on the same name. I also drop writing the picture back to the chosen file. Rewriting an operator's own file was never the point, and the copy now carries the photo.

Several edge cases need care. An absolute photo folder in the configuration keeps the absolute form. A path on another workstation's drive, such as C:\Fotos, is kept as written. A missing outside file is kept rather than copied. A blank field stores nothing, and a quoted path is unquoted. Subfolders like thumbs4 stay inside the relative path. Separately, the photo area must stop keeping the previous technician's path when the new record has no photo, since a save would store it. It also needs to know whether the operator actually changed the picture, so that a plain save or a delete stores the row's photo untouched. The field logic itself belongs in a unit-level test with its own cases.

For this end-to-end walk, I compute the expected copy name from the chosen file's bytes and compare it with the full row. I check that the copy exists in the photo folder at 120×160 and that the operator's file is still 120×160. For the paste, the row must hold the relative TMP_29.bmp path after F3, and the delete must leave that same relative path in place.